The signal watch on the controller's state tab shows only the live signal heads and how long the current phase has run. Once a second has passed, it is gone. An operator who wants to know what the street actually did over the last minutes cannot see it, cannot keep it, and cannot tell whether the controller kept to the project's timing.

Wanted:
- a scrolling strip of each direction's states over time, with a hover hint giving the time and the state;
- a way to save the record as a CSV and a picture;
- a running check against the project that names any phase that ran long or out of order and marks it on the strip.

Today the watch panel builds its heads view and a phase-time label side by side in one horizontal layout. Each poll goes through ShowPoll, which refreshes the heads and the phase time from the recorder. The recorder already keeps the polls, since PhaseSince reads from it. Nothing draws that history, and nothing compares it with the ring's project and programs. So a fault that shows up only across a cycle, such as a green held too long or a phase skipped, leaves no trace.

I will draw the history straight from the recorder in a record view under the heads, inside a scroll area. The panel's layout becomes vertical: the heads row, then the strip, then a row with a timing summary label and a save button. The panel now needs Dialogs to ask for a save path, so its constructor takes one. The state tab in the form passes m_context.dialogs. The form's fixed height grows from 560 to 700 to fit the extra rows. The strip labels each row with the direction number and its DirectionLabel from the ring's project block.

For the check, I recompute on every poll from the whole recorded history with heads::CheckTiming rather than keeping incremental state. The record is small, and recomputing means a reconnect or a ring change cannot leave stale verdicts. The image checked is the live current one when the polled ring is the current ring, and the stored slot otherwise. Deviation times become marks on the strip. The summary text comes from heads::TimingSummary, so the wording lives in one place. The first and last phases seen are partial, so only steps seen whole should be timed. The skip test expects exactly one whole step timed.

To test deviations I need the emulator to misbehave on purpose. ProjectRunner gets setPhaseFault. The fault is passed into every ProgramTimeline it builds, and setting it resets the cached timelines and activityAt so the new fault takes effect at once. The test controller then reaches it through controller.model.

The save writes a CSV with rows of time, ring, direction and state, with milliseconds in the time. Beside it goes a PNG with the same base name, grabbed from the record view at its own size.

The tests pin down:
- The exact CSV for 40 polled seconds, built from the lamps the fake controller answered.
- That the PNG exists, matches the view's size, and has green and red pixels where the running project predicts at second 36.
- The hover hint text at second 14 for both directions, with no hint before the first poll or below the last row. This needs the state tab raised so the view is visible.
- A clean 70-second run that times three steps, reads "соответствует проекту", and has no marks.
- A planted 5-second delay on phase 2 that gives exactly one Longer deviation, 21 s against 16 s, with the matching summary sentence and a single mark at its time.
- A third phase added to program 1 with phase 2 skipped, which gives one Order deviation from phase 1 to 3 where 2 was planned.